The program tree form does not look or behave like the form it should be. Its right side is only a bare placeholder, with no tab heading the property area. The form's controls carry no control ids, so the form's localization and anything that looks them up by id cannot find them. The tree draws no item images. The form should show a tab titled with the localized "program" string above the property area. Its controls should be findable by id and localized when the form first updates. Tree items should show their images.

Today the ProgramTreeWidget constructor builds a left column holding the CDockStatic, a spacing for the tool frame and the QTreeView. To the right it adds only a QLabel placeholder, with stretch 1. None of these widgets gets a control id. The form has no update of its own either. CMainFrame calls m_view.OnInitialUpdate() and then just asks the form to ShowToolFrame(). So nothing localizes the form, nothing puts a tab over the panel area, and the tree keeps the default delegate with no images.

I will tag the dock, tree and placeholder with IDC_DOCK, IDC_TREE and IDC_PLACEHOLDER, and tag a new QTabBar with IDC_TAB. The tab bar goes with the placeholder into a right-hand QVBoxLayout, and that layout takes the stretch the label used to take. The tab bar gets setDrawBase(false), so it heads the panel area without drawing its own base line. I will add an OnInitialUpdate() that calls LocalizeFormView(this, FormId) and adds the single tab from GetLanguageString("IS_PROGRAM"). It then installs a TreeImageList as the tree's item delegate, sets the icon size from TreeImageList::kImageWidth, and finally calls ShowToolFrame().

I do this work at the first update rather than in the constructor, because the language strings and the localization belong to the update step. The update may run more than once, so the tab is added only while the tab bar has no tabs, and the delegate is created only while m_images is null. Nothing gets doubled that way.

CMainFrame must call form->OnInitialUpdate() in place of ShowToolFrame(). The view's update probably fills the tree, so I move the form's update before m_view.OnInitialUpdate(), which puts the delegate in place first. The header still needs FormId, m_tabs, m_images and the new declaration.

A test should check that each control is found by its id. It should also check that the tab bar has exactly one tab after repeated updates, with the localized text, and that the tree's delegate is the image list.